Headless runs leave gaps that need closing and pinning down. A run with `--help` should print how the program is used and where its documentation lives (README.md, docs/keys.md), then exit with status 0 without starting a console or sending sACN. The fixture setup's status and its "1=SAVE  2=NOT SAVE  ESC=CANCEL" leaving prompt appear only on the screen, so anyone driving the console by script cannot see them. A long stream of arbitrary bytes, including Ctrl letters that press and release held keys, must not stop a quit code typed after it from ending the program.

The headless echo tests already start the program with its keys on a pipe and its standard output in a file. They wait for given text with `wait_for`, and at the end they check that K*999 makes the program exit with status 1. Everything I need to add is observable through that setup: what reaches standard output, the exit status, and whether anything arrives at an sACN receiver.

For `--help`, I fork and exec the program myself rather than using `start_headless_console`. The child gets BRAVINOX_HEADLESS and a BRAVINOX_SACN destination aimed at a receiver opened with `open_sacn_receiver(200000)`. If the program started anyway, it would send to that receiver and the test would catch it. The test expects exit status 0 and output that begins with "usage: bravinox\n", checked with `rfind(..., 0)` so the match is pinned to the start. The output must also mention README.md and docs/keys.md and must contain no "MESSAGE:" line, which would mean the console had started. A `recv` on the receiver must then fail, meaning no packet came within the receiver's timeout.

The setup prompt and the fixture setup's status are drawn only on the screen, so the echo never showed them. The host now prints each new screen text once, on its own "SCREEN: " line, and the save dialog's `draw_prompt` states its prompt text. The test waits for "SCREEN: NO FIXTURES SELECTED". It then holds SETUP (byte 0x10) and waits for the "1=FIXT. SETUP  2=SHOW SETTINGS" message, enters the setup, and checks for the "++ SETUP FIXTURES ++" header. Holding SETUP again must print the leaving prompt; letting go and pressing 2 must leave the setup. I match the prompt, the header and the no-fixtures status as one block in that order, so any reordering fails the test. K*999 then ends the program with status 1.

The random-byte test targets the latch ordering. Keys that follow a latched key must not sit waiting a frame for the console. The host's stdin wait now also covers keys waiting for a latch, so they pass right after it. I build 100000 bytes from `std::mt19937` with a fixed seed, so a failure can be reproduced. Then I append ESC and K*999, with the ESC there to clear any escape or code the random tail left half-finished. A writer thread feeds the pipe, because the pipe fills and the program may exit before it has read everything. I ignore SIGPIPE for the same reason, and the writer stops when a write returns zero or less.

The main thread polls `waitpid` with WNOHANG until `kLimit`. It then closes the key pipe before joining the writer, so a blocked writer can't hang the join, and asserts that the child ended with status 1. A timeout gives a message naming what failed.

This file needs `<random>`. The other pieces live elsewhere: the screen-text channel, the plain-text row echo for non-terminal output, the echo buffer that drops output for slow readers and reprints afterwards, and the stderr notice for codes that match no console key, which is covered in the key-pipe tests.